The long-run plot of resident memory, threads and open descriptors is drawn pixel by pixel in our own code, and all that is left behind is the picture. An operator who wants other ranges, sizes or panels cannot draw it again from the same samples. I want gnuplot to draw the picture from the samples file, with its script kept beside the PNG. A run title containing a quote must still draw. When gnuplot fails or is missing, the error should carry gnuplot's own message, not a bare failure.

Today `DrawPlot` renders the samples into a `Raster` of packed RGB, and `WritePng` writes that raster out. Every axis, label and shaded warm-up band lives in our code and is tested through `Pixel`. The CSV we already write holds the same data, so the renderer duplicates what a plotting tool does well, and it leaves nothing an operator can rerun. I am replacing both functions. `PlotScript` builds the gnuplot text that reads the CSV past its header line and sets each panel's range from the samples after the warm-up. `DrawPlot(script, scriptPath)` writes that script and runs gnuplot on it. To run gnuplot I want the same `vs_test_support::ChildProcess` helper the process runner now uses, which probably lets me collect gnuplot's stderr for the error text. The old raster tests probably need to go.

The edge cases are these. The title goes into a quoted gnuplot string, so an apostrophe must not end that string early. gnuplot may not be installed. It may also exit nonzero, and then the exception should name the status and quote what gnuplot printed.

The test should write a real CSV with `WriteCsvHeader` and `WriteCsvLine` into the temp directory and draw it using a title with an apostrophe. It then checks that the PNG signature is there and that the IHDR width and height are 960x760. Next it runs a script that plots a file that does not exist and checks that the message holds "failed (status 1): " and "no such file". Last it removes the CSV, the PNG and the script. The test needs `<fstream>` and `<cstdio>` for this.